Clubs in patterns that kovex converts barely turn: with its current beat and default dwell, a 3 spends too little time in the air for the pattern reader to give it even one turn. Some converted patterns, passing ones among them, also make the reader report a hold that overlaps another. Very short dwells can leave a throw in the air for a few hundredths of a second, and kovex writes such a file without complaint. The wanted outcome is that every throw of 3 or higher turns at least once. Each hold should be stored once. Flights too short to throw should be rejected with a clear message. `-r` should give exactly the empty share asked for, and the help should state these rules.

Today kovex writes dt=0.25 and, when `-r` is absent, leaves the dwell to the pattern reader's default of 1.2. A hand's turn is 2 takts in the usual case and the reader holds an object 2l − 1 takts. A 3 is therefore held 1.4 takts and flies 1.6 takts, which is 0.4 s. The reader gives one turn per whole 0.45 s of flight, so a club in a plain cascade never turns. I will move kovex to a beat of 0.3 s and a dwell of one beat. A 3 then flies 0.6 s, a 4 flies 0.9 s and a 7 flies 1.8 s, exactly two and four turns. Because those are exact multiples, a computed flight a hair short floors to one turn fewer. The timing has to land on the boundary rather than just under it.

The header test changes with this. It should expect dt=0.3, and `-r0.4` on a 3 should give l=1.1. The trailing zero also goes away, because l and the share should be written without a fixed two-decimal format. Two new cases show why: `-r0.125` needs l=1.375 and `-r0.001` needs l=1.499. Two decimals would put the reader's empty share off by more than I want to allow, so I am tightening the tolerance from 0.01 to 1e-4. For the same reason the error for `531 -m4 -r0.2` should echo the share as 0.2, not 0.20.

With a short dwell and a long hand turn, the new timing can leave a flight too brief for a person to throw. For a 3 at `-m4 -r0.3` that is 0.06 s. A 2 in 423 at `-r0.2`, or in a synchronous or passing pattern, flies 0.12 s. I want kovex to reject anything under 0.15 s. The message should give the share, the hand's turn, the throw value and the flight to three decimals, for example "throws its 2 throws for 0.120 s". Rejecting is better than silently stretching the dwell, because `-r` is meant to mean what it says.

1s are the edge case. A 1 is handed over 0.2 beat before and after its beat whatever the ratio, so 531 at `-r0.3` comes out empty 0.43333 of its turn rather than 0.3. I will pin that exact value. The help must also say it ("531 at -r0.3 is empty 0.43 of its turn") and name the bound ("less than 0.15 s in the air"). The help test should check both after collapsing line breaks and runs of spaces, so the wrapping of the help text does not matter.

The overlapping holds probably come from how `linkThrows` pairs objects that land together. It pairs them in instance order, so the rounds of the body can join differently. The reader then meets a hold a second time in another object's chain after the wrap lines, leaves it out of that hand's path, and prints "overlaps another one". My fix is to hand on the objects thrown in the previous round of the body first, the ones that cross its end, so every round joins alike. A test should load a spread of patterns through the pattern reader and require that this phrase never appears in its captured output. The spread should cover cascades, multiplexes, sync, passing with two and three jugglers, `-m4` and `-l`.

The club-turn test should read back each flight's time and turn angle. For every throw of 3 or more it should check at least one whole turn, and that the turns equal the floor of time/0.45 with a small epsilon. It should also check that such throws exist at all. The stance tests elsewhere should now run more passing siteswaps. In a pattern of passes alone every hold winds up for a pass, so those tests should count wind-ups as held props.